The unit data page ("单元数据") builds its whole interface (the dock, the unit table, the module selector and its "确定" button) as soon as it is created. In the overview workspace it starts hidden, so that work slows startup for a page the user may never open. The page should build its parts only when it is first shown or when a part is asked for. Once shown, it must look exactly as if it had been built from the start. The confirmed module and the announcements on the message bus must keep working, with no wait, while it is still hidden.

Right now the constructor of ModUintData always calls initUi(), and initConnections() wires m_okButton to slotOkBtnClicked, which means the button must already exist. Everything else also assumes the parts exist. reloadDevice() calls m_selectorPanel->show() and hide() directly. buildModularTable, buildSmallTable, clearUnitTable, fillModuleCombo, updateModularValues and updateSmallValues write straight into the table and combo. The retranslate branch of event() sets texts on m_titleButton, m_selectorLabel and m_okButton. The inline accessors just return the members.

I want a construction mode where the workspace can ask for the parts to be built on first show, with the current behaviour kept as the default. I will not simply remember the device and call reloadDevice() on show. Values arrive through bus signals (sigModuleDataParser, the small-machine values), and the comment in reloadDevice says the small values only follow with the next announcement, so a relayout alone would lose what the page should already show. So every table, combo and selector-visibility operation checks first whether the parts exist. If they do not, it records a small operation with its data and returns. ensureUi() builds the parts and replays the recorded operations in order.

The record must not grow with every sample while the page stays hidden, so I compact it. A new SelectorShown or FillCombo replaces the earlier one of its kind. BuildSmall and ClearTable drop every earlier table operation. BuildModular does the same only if modularPairCount(names.size()) > 0, because a modular build with no pairs keeps the existing column count, and the earlier state still matters in that case. For ModularValues or SmallValues, I look back past selector and combo entries at the most recent table operation. If it is the same kind with the same shapes (texts, block1, block2), the new values replace it. As a backstop, once more than 64 operations are kept, the parts are built anyway.

Several other things have to move or change. The OK button connection moves into initSelector, where the button is created. slotOkBtnClicked calls ensureUi(). The accessors become out-of-line and call ensureUi(), which needs a const_cast because they are const. A setVisible override builds the parts before QWidget::setVisible(true), so they are shown together with the page. The retranslate handler only sets texts when m_titleButton exists, because parts built later take the texts current at that moment. reloadDevice keeps running as before. m_selection, the announcements and the slotGetOptionIndexRecord connection do not touch the parts, so they do not wait. Since the recorded operation holds QList<UnitData> by value, the header needs the real profile types instead of forward declarations, plus QVector. I also add isUiBuilt() for tests. The same deferral probably applies to the device status and visual data pages, and I will keep those consistent.

For edge cases: ModularValues replays through a DeviceStatusTable that carries only the two register blocks. That is enough, because updateModularValues reads nothing else. SmallValues is replayed directly onto m_valueCells, with the same bound check as before. A language change before the first show calls reloadDevice and records a fresh layout, which the compaction then collapses.

Tests should build one page with OnFirstShow and one with Now, and send both the same sequence of device selections, combo fills and value updates. Before the show, the deferred page should report isUiBuilt() as false. After the show, both pages should have identical table contents, combo items and selector visibility. The tests should also pin down the following: a modular build with no pairs keeps the earlier columns; asking for any accessor builds the parts; exceeding the cap builds them; clicking OK works after a deferred build; and a retranslate before the show does not crash.